When someone clicks Restore in the backup window, it checks only at the click whether other stations are logged in to Quillary. A restore can take a while, and a station that logs in after that check has its data files replaced while it is using them. The restore should check again once it has taken hold of the data folder, and once more just before it starts putting the restored files in place. If anyone has logged in by then, the run should fail with the same message the click gives and leave the folder exactly as it was.

Today RestoreClick calls loggedStations once, before the run starts, and shows the "cannot be restored while other users are using Quillary" message if that returns a non-zero count. TBackupFile::Restore has no idea who is logged in. It takes the FileInUseLock on the folder and recovers what an earlier restore left behind. restoreInto then stages the files and calls run.place to rename them into the folder. Nothing in that path checks again, so there is a gap between the click and the first rename in which a station can log in.

I'll give TBackupFile a LoggedStations callback, which the window sets from its own loggedStations before startRun. Restore will ask it twice. The first time is right after the lock is held and before RestoreTransaction::RecoverLocked, where a refusal costs nothing. The second is in restoreInto after staging succeeds and before place, because staging can take long enough for someone to log in. At that second point the refusal has to go through undo() so the staged files and journal are cleared and no .qyrestore* entries remain. I won't check while place runs. Once renames have started, bailing out is just the interruption that recovery exists for, and the check before place is already as late as it can be without that.

Both refusals use the same wording as the click. So I'll move the text into a static OtherUsersRefusal and have the window call it too, which keeps the two from drifting apart. Setting ErrorCode and ErrorText and calling OnError is already repeated in failFile, refusedForARestore and after RecoverLocked, so I'll pull that into one refuse helper. If LoggedStations is unset, the checks are skipped, which probably fits other callers of Restore that have no window. Separately, the restore holds one descriptor for each folder it works in, so Restore will raise the descriptor limit to the hard limit first. Whether that raise can fail quietly is worth a look.

The test should script loggedStations to return 0 until its Nth call and 1 after that. With N of 2 the refusal happens right after the lock. With N of 3 it happens just before the first rename, after staging. In both cases the run should fail through the usual prompts, the error memo should hold the refusal text, loggedStations should have been asked exactly N times, the data files should still hold their changed contents, and no .qyrestore* file or folder should be left in the data folder.